The source files are not laid out the way the project's formatter wants. Closing braces of nested namespaces carry no comment naming the namespace. Long declarations break before the function name instead of after the opening parenthesis. Other files show similar drift in column widths, empty braces and comment alignment. Running the formatter over the tree should leave it unchanged, so that real edits do not arrive mixed with layout noise.

In this header, the forward declarations for apache::thrift::protocol and apache::thrift::transport close with bare braces, three in a row at the end. Nothing tells the reader which namespace each brace ends. The declarations of binaryProtocol and makeBufferedTransport put the return type on a line of its own and the function name on the next. The formatter's current settings probably ask for a closing comment on each namespace brace and for a break after the opening parenthesis, with the parameter indented on the next line. So I add those comments and rewrap the two declarations. Their signatures and the constants such as kRecursionLimit and kImageReadBufferSize stay untouched.

I keep this to layout only and do it by running the formatter rather than by hand. That way the matching source file gets the same wrapping for the definitions and the make_shared calls, and the other files changed alongside get theirs too: wider argument lines, { } for empty bodies, and realigned trailing comments. There is no behaviour to test. The check is that the build still compiles and that a second formatter run changes nothing.